Files opened from the command line are recorded under whatever path the shell passed, including "." and ".." steps. The same file opened as "./a.png" and "../dir/a.png" then shows up in history as different entries. Each file should be known under one name, however it was spelled.

Today commandLineFiles skips Qt options, along with the value of any option that takes one. For each remaining argument, it keeps absolute paths as given. Relative paths are joined onto cwd, with a slash added unless cwd already ends in one. Nothing cleans up the result, so "sub/../a.png" and "./a.png" stay literal. Anything keyed on the path, such as the history, treats them as different files.

I'll build the joined path exactly as before and pass it through std::filesystem::path::lexically_normal(), which needs <filesystem>. I'm choosing lexical normalisation over canonical() because canonical resolves symlinks and throws when a file is missing. A bad argument should still reach the later error handling. The lexical form also never touches the disk. Edge cases to keep in mind: ".." at the root stays "/". A trailing slash survives as a trailing separator. An empty cwd leaves relative paths relative, though still normalised. Tests should pin down "./x", "a/../x", a doubled slash and an absolute path with dots, all turning into one clean absolute string.